When a redo can no longer apply, because the data changed size or the bytes where it would act are different, the undo store refuses it, which is right. But it also throws away the whole history, so every older undo step is lost along with the one stale redo. In some cases CanRedo also says no in advance, even though a redo block is present. The wanted behaviour is that a refused redo discards only itself. Older steps should stay, keep their descriptions and still undo correctly. CanRedo should report only whether a redo block exists.

Today a refused redo resets the store. In the size-change test, Count() ends at 0 after the failed Redo. In the in-place test, CanRedo() is already false before Redo is tried, so the fit check probably runs inside CanRedo as well. At the editor level, the same reset shows up as CanUndo() being false after a refused redo. One redo that no longer matches the data should not cost the user history that still matches. An older step, such as typing 0xA0 at position 0, is still perfectly undoable after a byte was appended at the end.

I'll make the refusal drop just the redo block at the top and leave everything below it alone. Redo still returns false and leaves the data untouched. Afterwards CanRedo is false and a second Redo also returns false. I'm taking the fit check out of CanRedo so it only says whether a block exists. I could keep the check there, but then CanRedo and Redo would run the same validation twice, and the in-place case would still show a disabled redo with no explanation. It is simpler to accept that CanRedo only reports availability and that Redo is where a stale block gets found and discarded.

Edge cases to cover:
- Size change: the base test, plus the editor test where an unrecorded AppendBuffer happens between UndoBeginUpdate and UndoEndUpdate.
- Same size with different bytes inside the range the step acts on.
- Same size with a change outside any range, which only the whole-data check catches.

In the store tests, after a refused redo, Count() should be 1, Description() should still be "older", and undoing that step should restore 0x00 at position 0. In the editor test, the "first" deletion should still undo and give {1, 2, 3, 4, 9}. In the new-data-set case, CanRedo is only checked after the refused Redo. Anything in the UI that greys out the redo action from CanRedo still needs a look under the new meaning.